Loading a .cube LUT from disk should be bounded in what it reads, the same way settings, archives and images are. Today the size is checked once, when the file is opened. A path that is not an ordinary file, or a file that keeps growing, can still make the loader read far more than the cap allows. Separately, a data row whose first value is not a number is quietly skipped, so every later entry shifts by one and the table comes out wrong. Both loaders should refuse what is over the limit, and every data row should keep its place.

Right now ReadCubeFile and ParseCubeLUTFromFile each open a QFile themselves and compare file.size() against kMaxCubeFileBytes before reading. ReadCubeFile then calls readAll, and the streaming parser loops on read until it gets 0 or the feeder stops taking lines. The size test means little when size() doesn't describe what will come out, which is probably the case for a device, a pipe or anything else that isn't a regular file. It also misses a file that is appended to after the check. The project is moving its file readers (settings, the zip archive, the image codec) onto shared helpers in platform/bounded_file.h. I want the LUT code to use them too, so it doesn't keep its own slightly different copy of the open-and-check logic.

ReadCubeFile becomes one call to platform::ReadRegularFile with kMaxCubeFileBytes, and the opening and reading errors come from the helper. The streaming parser can't take a whole buffer, because it feeds LineFeeder chunk by chunk. So it uses platform::OpenRegularFile for the open and the up-front cap, and turns that error into the runtime_error it already throws. The helper only covers the moment of opening, so I also keep a running total of bytes read. Once the total passes kMaxCubeFileBytes, the parser throws a message saying the file grew past the limit while it was being read. A file that is exactly at the cap still passes, because the test is strictly greater. LineFeeder still gets file.size() as its hint, and a failed read still throws as before.

The row rule is the other half. Today, once the size is known (n_ non-zero), a line with at least three tokens counts as data only if its first token parses as a float. Otherwise it is taken for an unknown keyword and skipped. The second and third tokens already fall back to 0. As a result, a row with a malformed first value drops out, and the rows after it land one slot early. I'd rather treat any such line as a data row, reading each non-number as 0, and count it in rows_. Position then never depends on whether one field happens to parse. The catch is that a three-token unknown keyword after the size line now counts as a row. Probably the row count check then reports the mismatch instead of hiding it.

Tests should cover several cases. A row with a non-numeric first token keeps its slot and reads 0 there. An unknown three-token line after LUT_3D_SIZE counts as a row. Both loaders reject a file above the cap and accept one at it, and a non-regular path such as a directory is refused. I still need to check how the helper words its errors, and whether callers of ReadCubeFile depend on the old message text.